The ticket checker's state and constants are hard to trust. The match state is a bare integer whose meanings 0, 1 and 2 live only in a comment, and the "announcement put off" flag is an integer that only ever holds 0 or 1. The message-box icon codes, the group mark 組, the 組違 prize class and the "keep typing" follow-up message are each written out separately in more than one file, so they can drift apart. I want each of these defined once and the state to hold only meaningful values. Behaviour must not change, including the numbers the state trace prints.

Today the key-press handler keeps its own copy of the group mark and its own icon code 48 for the exclamation box. It spells 組違 inline in isKumichigai and builds the follow-up message and its title from literals inside AnnounceWin. The main window separately defines 48 and 64 for its icons, the text-form header has another GroupMark, and the loader keeps a private KumichigaiClass string. On CheckState, MatchState is an int documented as "0 nothing matched this key, 1 something did, 2 reset due", and DeferredWin is an int documented as 1 while an announcement is put off. Every test of these fields compares against a literal, and the between-keys checker has to require that DeferredWin is 0 or 1 because the type allows anything.

I don't want to fix the type problem with named int constants, because those would still let any int through. So MatchState becomes a scoped enum with NothingMatched, Matched and ResetDue. I pin their values to 0, 1 and 2 explicitly, since the trace prints them and the trace output has to stay the same. DeferredWin becomes a plain bool. That makes the checker's "0 or 1" requirement pointless, so I drop it. Where the checker demands that DeferredWin be clear at the first digit, it now tests the flag directly. The JSON state dump casts both fields to int, so the trace keeps printing 0/1/2 and 0/1 rather than changing shape.

For the duplicated constants, each one goes where its users can all reach it. The icon codes belong on CheckView, since ShowMessageBox is its method, and the main window's icon mapping switches on those members. GroupMark moves into the state header with a comment explaining its role. The text-form header includes that header instead of defining its own copy. The follow-up text and title go next to the Text1_KeyPress declaration, which therefore needs QString rather than only QtGlobal. isKumichigai should test against the same KumichigaiClass the loader uses, so that string leaves the loader's anonymous namespace. Its new home probably should be a header the handler already includes, and I still need to settle that.

Every assignment and comparison of MatchState has to change together: the handler's AnnounceWin, OnMatch and the end-of-key branch, ResetCheck, and the end of LoadWinningList. Both checkers need the same treatment. If I miss one, the compiler will refuse to compare a scoped enum with an int, which is what I want. Inside AnnounceWin, the deferral condition and the later check that announces the deferred entry switch from comparisons with 0 and 1 to the bool itself. The logic stays identical, including the rule that a deferred 組違 entry is not announced.

A test should check that a recorded key sequence produces the same trace as before, with MatchState still 0, 1 or 2 and DeferredWin still 0 or 1. It should confirm that the follow-up box still shows the same Japanese text with the CR line break, the same title and icon code 48. It should also check that an entry beginning with 組違 is still skipped when deferred, and that the about box keeps icon 64.